The simulator-backed test suites each carry their own copy of the same setup. Each builds a discovered-device entry by hand, filters a device's traffic by command, assembles a fault struct and installs it, and tunes timing or writes upgrade files in its own way. The address book tests also assert exact message wording alongside the checks that return message codes. Each copy drifts separately and hides what a test is about. The tests should state their intent in one line per step, using setup kept in one shared place, while still checking the same behaviour.

In the address book transfer fixture, setup starts the site with sim::SiteOptions{.keepTraffic = true}. It then builds a DeviceItem_Type for each simulated device by hand: it copies site->device(d.ip)->info into devItem, sets ip and fixes localIp to "127.0.0.1". bookPackets walks site->traffic(addr) and keeps the entries whose command is CMD_ADDR_BOOK. The station-check test declares a sim::Faults, sets dropRate to 1.0 and passes it to site->setFaults. The worker, upgrade batch and rollout tests repeat the same steps, each slightly differently. The upgrade batch tests also have their own image pattern, file writer and timing block. The worker tests have their own command extraction and their own "traffic up to now" probe.

The need is maintenance. When the shape of a found entry changes, for example a new field that discovery fills in, every hand-built copy has to be found and fixed. One that is missed quietly tests a device that discovery would never produce. So I move these steps into SimFixture: foundEntry(d) for the discovered-device entry, sent(command, addr) for filtered traffic, and fault(addr, edit) so a test changes only the fault fields it cares about. The worker's trafficUpToNow and commands become fixture helpers, commandsOf among them, and upgrade timing and file writing become shared support. I could have kept per-file helpers and just tidied them, as UpgradeBatchTest::sent suggests. But that keeps several definitions of one idea. The shared helper is the one place to change.

In the address book file this means the loop in setup becomes list.insertManual(foundEntry(d)), bookPackets forwards to sent(CMD_ADDR_BOOK, addr), and the silent-station fault becomes a one-line lambda that sets dropRate to 1.0. The comment about everything being sent but nothing arriving stays. startSite is now called with only the devices. Because bookPackets depends on recorded traffic, I have to make sure the fixture now keeps traffic by default. Otherwise these checks would quietly see empty lists. The rollout test is the awkward case. When watching, it builds its own site to install a traffic sink. So startSite has to accept a sink, and the rollout test can pass one that checks its watch flag.

I also remove the EXPECT_STREQ checks on stringText from the two rule tests. Those tests are about which code a check returns, in the dialog's order: book, then device, then size, and empty name, duplicate name and nothing selected. Fixing the exact wording there ties rule tests to the resource text. Before I drop them I still need to confirm the wording is pinned somewhere that tests the string table. If it is not, the texts lose coverage.

There are edge cases to watch. foundEntry must give the same localIp and copy the same info as the code it replaces. Otherwise the download paths that use list.findByIp may behave differently. fault should start from a default Faults the way the old code did, not merge into whatever was set earlier, or a later test step could inherit an earlier drop rate. The case-sensitivity check on "lobby" and the selection loop over bookOf stay as they are.

Since the tests are only refactored, the proof is that every assertion that remains passes unchanged. In particular the StationCheck test must still tell a silent station from one that answers once dropRate is 1.0. The address book packet counts must still match, which shows that traffic is still kept without the explicit option.